When an edit's render succeeds but saving the metadata fails (for example on a full disk), the rendered file stays in the library with no entry naming it. That is a stray file nothing will ever use. A failed first edit should leave no render behind.

Today applyEdit renders first, then reads the entry, sets entry.edit to the sanitized edit and calls saveMetadata. If the save fails, it returns false and keeps "Metadata save failed" as the status. The render it wrote stays on disk. When the sample already had an edit, the old entry still names that file, so keeping it is right. When the edit was neutral before, nothing names the file and it is orphaned. So I record hadEdit from the entry before I overwrite it. On a failed save I call cache->removeEditedSample(element), but only when !hadEdit, self is still alive and the work is still active. That keeps a stale cache or a gone model from being touched.

A startup sweep of unnamed renders in Edited and Chops covers quits and other misses. The immediate removal still matters so the failure leaves nothing behind at once. A test should block the metadata file, apply an edit to an unedited sample, expect false and the status text, and check the earlier render of another sample still exists.